The start-up tests only check that the game opens in a window and shuts down in order. Nothing confirms that a normal start on the built data set gets to the title menu cleanly: that every shared picture, the sound bank and the fonts load, and that the title tune starts. The shutdown sequence has also grown. It now frees the recorders, models, stages and skeletons, and the expected log order does not include those steps. I want coverage that fails when start-up logs a failure or the shutdown order drifts.

Today the shutdown_lines table expects the log to go from "allegro cerrado" straight to "zip off". The engine now also logs teardown of the recorders, models, scenarios, the model selection, the characters/scenario set, skeletons, the scenario skeleton and the selection skeleton, all between those two entries. Any test that checks texts_in_order against shutdown_lines would therefore fail or miss those steps. I'm adding the eight entries in the order they are printed so the table matches the real teardown. The existing SIGTERM test, which uses the table, checks the new ordering at no extra cost.

For the new test I want a run that starts in "title" mode, plays, and is still alive after 2 seconds. A tune that fails to start ends the run at once, so game_wait_exit returning false is the signal that loading went through. After that I stop it and expect exit status 0. Then I read data/initlog.txt. I check that "Loading data...", the character memory allocation line and the "successfully initialized" line appear in order.

For failures I search for substrings rather than exact messages. "ailed" catches both "Failed" and "failed". Alongside it I look for "Couldn't", "Out of memory", "not in the sound bank" and "Corrupt". Each miss reports which string hit and dumps the log, so a broken asset is easy to find. The same log also has to contain the full shutdown sequence, which ties start-up and teardown together in one run. The 2-second wait is a judgement call: it is long enough for an early exit to show up, short enough to keep the suite fast.